After each move in search, legality and check are judged by two full king-attack scans of the child position, one for each king. That costs time on every node. I want a cheaper way to reject moves that leave our own king attacked and to set the child's check flag. Results must stay exactly the same.

Today qsearch calls play, then king_attacked(child, us) to drop moves that leave our king attacked, then king_attacked(child, 1 - us) to fill child.in_check. Both are full attack scans, the first on every made move and the second on every move the first lets through. A move can only expose its own king or give check through the squares it touches. So king_exposed_by(pos, child, m) and check_given_by(child, m), which are included from board/draw.h, can answer the same questions more cheaply. I'll wrap the sequence in a helper beside play. It returns false on exposure and otherwise sets child.in_check before returning true. Callers then shrink to a single line. The other search loops probably repeat the same three steps and need a look so they can use it too.

Correctness depends on the tricky cases: discovered checks, pinned pieces, en passant removing two pieces from a rank, and castling. The check shortcut is only asked after exposure has been ruled out. A test should make every pseudo-legal move across many random positions and assert that both shortcuts agree with king_attacked. It should also require enough exposed and checking cases to count as meaningful coverage.